Drawing a stage picture gets only the picture id and a value, so the drawing code cannot see the stage world it belongs to and probably falls back on global state. The caller's world should reach the picture-drawing path, in the real host and in the test double alike.

Today the hook interface's DrawPicture takes only (int picture, int value). The real host forwards those to the free function DrawStagePicture, and the test double forwards them either to onDrawPicture or to m_lpFallback. Nothing along this path has access to the cStageWorld being drawn. I want the world passed explicitly rather than fetched from somewhere global, so the drawing logic depends only on its arguments and can be driven from tests. Adding a const cStageWorld& parameter in front, instead of passing a pointer or some setter, keeps it read-only and means it can never be null.

This signature change has to go everywhere at once. That covers the override in the test double, its onDrawPicture std::function type, the fallback forward, the real host override, and the DrawStagePicture declaration and its definition. The interface declaration and every call site that invokes DrawPicture also need a look, so each caller hands in its world. A test should check that the world reference a caller passes arrives unchanged in onDrawPicture, along with picture and value, and that the same arguments reach the fallback when no hook is set.